While a voice's automatic pitch bend glides and its vibrato fades in, the pitch moves in audible stair steps, because the bend is rounded to 1/128 steps. It is also expensive: the modulation is worked out sample by sample, and every change of value means another pitch-to-increment conversion. The glide should instead move smoothly and cost only a few conversions per stretch. It must also come out identical however the render happens to be cut into spans, so that changing the span size does not change the sound.

Today `SpanRuns` only knows still runs: each run has a start and a `value`, and `append` opens a new run whenever a sample's value differs from the last. Outside the glide, `Voice::pitchModulationRuns` maps the vibrato's runs straight across. During the glide it calls `pitchModulation` for every sample at `m_clock + i` and appends each result. `pitchModulation` truncates the bend to multiples of 1/128 so that neighbouring samples often match and runs stay long. `Source::plan` then gives each run one increment, calling `updateIncrement` whenever the pitch differs from `m_lastPitch`. The result is a staircase, and there is a conversion at every step.

The fix I want is to describe the glide as straight lines. A run gets a `next` value, a `lead` (how far its first sample sits past the line's first anchor) and a `width` (the distance between anchors). A still run is simply one where `next` equals `value`. The source turns each line into a starting increment plus a fixed per-sample step, kept in a new `runStep` beside `runIncrement`, and the wave kernels add that step after each sample. That means two conversions per line instead of one per distinct value. I could make the rounding finer, or convert every sample, but both make the cost worse in exchange for smoothness.

To make a line identical across span cuts, the anchors have to sit at fixed points of the voice's clock. I'll put them on multiples of a power-of-two line length and at the two corners of the glide (where the bend settles and where the fade-in ends). A span that starts partway along a line uses `lead` to work out where it is on that line. The source also adds `first - start[r]`, because the delay can push the first sounding sample later.

Since both ends of a line recur in the next span, I'll put a two-entry cache in front of `updateIncrement`. `incrementOf` checks `m_lastPitch` and a new `m_otherPitch`, so a span that carries on along the same line needs no conversion at all. `init` must reset `m_otherPitch` along with `m_lastPitch`. The per-sample step comes from integer division by `width`, so it is slightly truncated. That is fine as long as each line starts again from its own anchor, which keeps the error from building up across lines. The step can be negative, so it is stored as a wrapping `uint32_t`. `appendLine` should merge a flat segment into the previous run when that run is still at the same value, so flat stretches do not break up. The one-shot end check in `plan` can no longer assume a constant increment, and it probably needs its own look at the steps of a moving run. Once the bend is a line, the 1/128 truncation in `pitchModulation` can go.

Tests should check every kernel variant against the plain per-sample formula with a nonzero step, including small negative steps and steps large enough to wrap. Ideally there should also be a test that rendering one glide with different span cuts gives the same samples.